The selection screen's name list hands back three parallel string lists: the visible lines, the sorted work lines, and the lines that carry each pupil's number after a "*". To find which pupil a visible line stands for, callers have to pick the parallel line at the right offset and read the number back out of the text. That is brittle. A pupil whose name holds "*" or "/" depends on splitting at the right place, and the offsets have to stay in step through the grade filter. What is wanted is for each visible line to carry its pupil directly, with no text to take apart. Confirming a choice should then use that pupil instead of a number parsed from a string.

Today NameListLines builds the display line and work line for each listed pupil and stable-sorts on the work line with ListLineLess. It then fills list1 with the dash line plus the display lines that pass GradeFilterPasses, list2 with every work line, and list3 with display-plus-"*"-plus-number for the visible lines only. So list3[i] pairs with list1[i+1], an off-by-one every caller has to remember. ParallelLinePupil takes everything after the "*" to get the number back, and ConfirmedPupil then parses that text. The lines already keep what they were built from, so throwing the number away and recovering it from a string is needless work.

I'll make the list a vector of rows, each holding the text and the pupil, with the dash line first standing for pupil 0. The sort key stays what the work line was: four-digit year, display line, "*", pupil number. The ordering therefore doesn't change, and equal names still fall back on figures and then number. Nobody seems to read list2 beyond tests, so it goes, and so do WorkLine and ParallelLinePupil. ConfirmedPupil takes an int and keeps its rules. It gives 0 for an empty name or the prompt, and it accepts only 1..5000, so the dash row's 0 can never be confirmed. I'll also use IsPupilSlot in SumPupilFigures instead of the open-coded bounds. The command that prints the list now writes row.text, and the screen code that picks a row needs a look too.

The tests should check that the dash row has pupil 0, and that every visible row carries its own pupil both before and after filtering. Index 3 of the primary-filtered list should be pupil 30. A name like "*星/7" should keep pupil 17 with its text unchanged. ConfirmedPupil needs the edge cases 0, 5000, 5001, the prompt and an empty name.